The Edit menu can only calibrate the first reservoir against the one sheet that is loaded. Users want to calibrate it against several analysis files together, so one parameter set fits many seasons. Closing the main form must also stop such a run, or a leave-one-out validation, that is still going.

Today createEditMenu puts Calibrate and Validate into the Edit menu. closeEvent ignores the event, then cancels any running calibration and validation before it asks whether the sheet may be replaced. Joint calibration is to live in its own source file, the way Validate does, behind createJointCalibrateAction and JointCalibrateActionExecute. So this form file only needs the new include headers, the menu entry placed between Calibrate and Validate, and the two extra cancels in closeEvent. The Validate dialog gains a leave-one-out mode over a folder of season files, which can also run for a long time. That is why I add both cancelRunningJointCalibration and cancelRunningJointValidation to closeEvent.

The cancels go before mayReplaceSheet, the same as the existing ones, so nothing runs on after a close. Both cancel functions still need checking: they must do nothing when no run is going. A test should check that the Edit menu lists the new action between Calibrate and Validate. It should also close the form during a joint run and confirm the run is cancelled.